The small colour knobs under the pedal (input gain and the others) carry their own right-click menu, built by hand. It offers only "Lock parameter" and "Unlock All", doesn't say which parameter it belongs to, and keeps the lock as a flag on the parameter object. Every other parameter control now shares one menu and keeps locks in the processor's session. I want these knobs to show that same menu, headed by the parameter's name, with locks held in the session, so that locking behaves the same for every control.

Today QX_ColorKnob builds its own menu. buildMenu reads parameter->locked into menuLocked and adds two items, lockItem and unlockAllItem. showMenu opens it asynchronously behind a weak reference. menuResult toggles the parameter's own locked flag. The constructor takes only a background colour, a fill colour and a QX_FloatParameterBase pointer. The test fixture reaches that pointer through processor.igain and checks the lock through processor.igain->locked.

Elsewhere the processor is moving to indexed access through parameter (index) with ParameterTable constants, and presets, states and lock queries now go through session(). The neighbouring tests already use session().presetModified(), currentPresetName() and the lastEditor sizes. A lock kept as a flag on the parameter would sit outside what the session reports through isLocked. The knob's menu would then disagree with every other control, and probably with whatever the session uses to shield locked parameters from presets and randomise.

I could keep the knob's private menu and just point menuResult at the session, but then the menu text, the header and the unlock-all behaviour would have to be kept in step by hand in two places. Instead the knob takes a locks object alongside its parameter and owns the shared contextual menu, adding it as a child. mouseDown still opens it only on a right button while menuEnabled is set, and hands the call to the shared menu's showMenu. That removes buildMenu, showMenu, menuResult, menuLocked and the knob's own item ids. The knob keeps its own look and feel for the popup, because the lock is still drawn as a dot by laf.drawPopupMenuItem, and the test still paints a ticked item through it.

There are a few edge cases. A null parameter still has to work: parameterIndex already falls back to -1, and the shared menu has to cope with a missing parameter the same way. A dismissed menu returns 0, and that must leave the lock as it is. The lock state has to be read fresh each time the menu is built rather than cached, and the old menuLocked cache goes away for that reason. The shared menu adds separators, so anything that walks the items must skip them.

In the test fixture I build a velmora::SessionLocks over processor.session() as a member declared before the knob, so it exists when the knob is constructed. I pass &processor.parameter (ParameterTable::igain) and &locks. Every igain->getValue() call becomes parameter (ParameterTable::igain).getValue(). The window that creates these knobs will also need the locks passed in, and that still needs a look.

The menu test should pin the visible items in order, ignoring separators and marking ticks: "Parameter: Input Gain", "Lock parameter", "Unlock All". It should check that choosing the lock item makes session().isLocked (igain) true, that a dismissal leaves it true, and that the ticked row still paints as a dot. The wheel, double-click and value-display tests should pass as they are, only reading the parameter through the new accessor.